Plug-in modules built with hidden symbol visibility cannot reliably catch the program's exceptions. When the program throws a zolve_error, file_error, filereference_error, quiet_error, abort_error, no_error, eof_error or QytException, a handler inside a plug-in may not match it, and the reverse can also fail. Each side ends up with its own copy of the type information. Both the program and its plug-ins need to treat these as the same types, so errors cross the module boundary and are caught where intended.

The error header declares zolve_error and its derived filereference_error and file_error, plus the empty quiet_error, abort_error and no_error, eof_error, and the plain QytException struct. None of them carry a visibility attribute. When the program and the plug-ins build with hidden default visibility, each module probably emits its own type_info and vtable for these structs. A catch clause then compares against the wrong type_info, and an exception can go through a plug-in's handler unmatched. The interface classes are getting the same fix elsewhere: unknown_interface, zolve_interface and the shape and plug-in interfaces are all marked visibility("default") so their tables and type information resolve to the program's.

For these types I will define one macro, ZOLVE_SHARED_TYPE, and put it on every exception struct. Spelling out the attribute on each line would repeat it eight times in one header, and the macro carries a single comment explaining why. I am not doing a per-file visibility pragma, because other declarations in the header should stay as they are. QytException derives from nothing but is still thrown, so it needs the attribute too. The derived types need it on their own, because marking the base does not cover the type_info of the derived struct.

A test should throw each type from code in the program and catch it by its exact type and by its base, zolve_error or std::exception, inside a plug-in built with hidden visibility. It should also check the reverse direction. For file_error and filereference_error, it should check that what() and the owned name come through intact.